The reading tests choose which speech to inspect by the engine's raw SpeechLabel. They should be able to ask for what was spoken for a given speech purpose (sentence, single sentence, notice) instead. That lets the test code speak the same vocabulary as the reading logic.

Today the test rig's spokenOn takes a FakeSpeechEngine and a SpeechLabel. It collects the text of every successful Speak call whose label matches. sentencesSpoken passes SpeechLabel::Sentence. The test cases call spokenOn with Notice, SingleSentence or Sentence labels. I want callers to pass a SpeechPurpose instead. Inside the helper I map it back to a label. Sentence maps to Sentence, SingleSentence to SingleSentence, and every other purpose falls through to Notice. That fallthrough is a quiet catch-all. If SpeechPurpose has or gains more values, they will silently read the Notice channel, which is worth checking.

The matching itself stays the same: Speak calls that have a result and a matching label. The engines still record labels, so the helper's filtering is unchanged. Every caller must switch to SpeechPurpose, both in the reading-control tests and in the reading-position tests. The existing comparisons then pin down that the per-purpose text lists are what they were before.